When a ring is split into rings that only touch, one input still comes out wrong. In it, one pass folds back at a vertex of the ring's own and returns along a run of created vertices. Splitting should handle this shape correctly, and a regression test should keep it fixed.

In the failing case, three crossings round onto (5, 8), (5, 9) and (4, 8). Two passes run up from (5, 8) through (5, 9) to the ring's own vertex (5, 10). There one pass turns straight back down to (5, 9) as a fold and the other leaves. No group is judged at (5, 10), because it is an own vertex and not a created one, so the fold may lie on either side of the other boundary. The group at (5, 8) can order its run either way. Today the group at (5, 9) is probably skipped once walks have passed all its vertices, so nothing makes it re-link to match the choice made at (5, 8).

My fix keeps the middle position's group alive. I mark its created vertices as relied on, so that group is judged even after walks have passed all its vertices. Deciding the fold's side takes three things. PlaceTable needs the list's own vertices so it can tell an own-vertex tip. It needs a count of created vertices per position so it can confirm that exactly three lanes go through the middle. And it needs a counter-clockwise direction comparison. I am choosing this over forcing a particular order at (5, 8), because either order there is valid. The test goes in the SelfTouch SplitLeavesRingsThatOnlyTouch table, using the points {5,10},{6,7},{9,5},{1,10},{10,20},{3,4}. Its comment states that (5, 8) may pick either order and (5, 9), judged after it, re-links to match.